When the program comes from a distribution package that already ships its systemd unit, registering it as a service ignores that unit. It writes its own unit into the local systemd folder, which shadows the packaged one. It also only counts the service as installed when that local file exists, and unregistering tries to delete a unit the package owns. Registering should simply enable the packaged unit when it starts this same program, and unregistering should leave that unit in place. The systemd folders and the systemctl command should also be settable, so this behaviour can be tested without touching the real system.

Right now the systemd manager knows exactly one unit location, WDX_SYSTEMD_UNIT_PATH. IsInstalled is just a FileExists on that path. Install always writes the generated text there with ReplaceFile, then runs "daemon-reload" and "enable". Uninstall stops and disables the unit and must delete that file, or it fails. Every systemctl call hardcodes "systemctl". The class has only a default constructor, so nothing in it can be pointed at other folders.

That model breaks once a package installs the unit into a vendor folder. Install puts a second copy in the local folder, which takes precedence. IsInstalled reports false for a packaged unit that is already enabled. Uninstall would report a failure if it only dealt with the packaged unit. I want the manager to take its paths from a small struct, SSystemdPaths, holding a local folder, a list of vendor folders and the systemctl command. The header needs that struct with defaults matching the current system locations; I still need to check those against WDX_SYSTEMD_UNIT_PATH. The existing CreateSystemdServiceManager() keeps working by passing a default-constructed struct, and a second overload takes explicit paths for tests. The local unit path becomes m_sLocalFolder plus WDX_SYSTEMD_UNIT.

The key decision is when the packaged unit is good enough. Comparing whole files would be too strict, because a package may change the description or dependencies. Comparing nothing would be wrong, because the user may register a different binary than the packaged one. So I compare only the ExecStart= line of the packaged unit with the one MakeSystemdUnitText would generate for sProgramPath. A small helper scans line starts and returns the first "ExecStart=" line, or "" if there is none. The packaged file is read with a cap of 65536 bytes. If reading or generating fails, or the lines differ, I fall back to writing the local unit, which then overrides the packaged one as before. That fallback also covers odd formatting such as indentation or CRLF endings: the worst case is today's behaviour.

IsInstalled becomes true in two cases. One is when the local unit exists. The other is when a packaged unit exists and the local folder has multi-user.target.wants/ plus the unit name, which is the link "systemctl enable" creates. This assumes the unit is wanted by multi-user.target, which holds for our generated unit and probably for the packaged one. Uninstall still stops and disables, but deletes the local unit only if it exists, and then reloads. The error messages now name the actual local path.

The file system interface also gains MakeSymlink and ReadSymlink, and registration links some read-only program files into the program folder. Those changes are separate from this manager, but they land together.

Tests should build the manager on temporary folders with a fake systemctl that records its arguments. They should check four things. With a packaged unit whose ExecStart matches, Install writes no local file and still runs daemon-reload and enable. With a mismatching ExecStart, a local unit is written. IsInstalled follows the wants link when only a packaged unit exists. Uninstall removes a local unit but leaves a packaged one untouched.